The waybill form colours its field edits and labels through per-widget style sheets, and the settings, open/save and main-window panels do the same for their title plates, captions and progress bar. Style sheets take those widgets off the native style and can clash with other styling. Each widget should keep its colours (backgrounds, text colours, dark title plates) while leaving the application's normal style in charge of drawing it.

Right now `buildFields` gives every field edit a `QLineEdit` style sheet. It sets the background from `spec.background` through the local `colorName` helper, forces black text, and adds a 1px `#8090c0` border with zero padding. `buildLabels` likewise gives each label a sheet with `spec.color` as its text colour and a transparent background. Once a widget has a sheet, Qt draws it through the style-sheet style instead of the native one. Colours only need palette roles, so I plan to put small shared helpers in a common colours header: one sets a single palette role, and one sets a background and foreground pair for plates. Every file that does this uses the helpers, which keeps the title plates, the red hint, the progress bar and the `palette(button)` edit backgrounds consistent. `colorName` is then unused and goes away.

The edits move to `QPalette::Base` for the background and `QPalette::Text` for the text. Labels move to `QPalette::WindowText`. Labels don't fill their background unless told to, so dropping `background: transparent` should not change their look. The custom border and zero padding do disappear, so the edits get the style's native frame. I still need to check that the text fits the `px(spec.place)` geometry. A test should check three things: each field edit's Base and Text roles match `rgb(spec.background)` and black, each label's WindowText matches `rgb(spec.color)`, and `styleSheet()` is empty on both.